The per-game state, such as the deleted entry index, time entry mode, time mode, app state and game-locked flag, lives in loose globals spread over several places. It should be gathered into one open-game state object. The tests still read the old free names, and they need to follow so they keep compiling and checking the same behaviour.

Today the shot-on-goal grid test checks the free global DeletedEntryIndex after a Delete key press. When the answer is vbYes it expects 1, otherwise 0. That name is going away because the per-game values are moving into a single OpenGame state in core/ProgramState.h. Other tests that read TimeEntryMode, TimeMode, AppState and Vellacor_lib::GameLocked get the same treatment. I could leave compatibility aliases so old spellings still resolve. But that would hide which code still reaches for loose globals and keep two ways to touch the same value, so I rename the reads directly.

In this file the only edit is to include the header and read OpenGame.DeletedEntryIndex. The expectations stay as they are: 1 on yes and 0 on no or cancel, with the stored count and the row count going from 3 to 2 only on yes. That keeps the test pinning down that the delete path still records the index in the new place. The include matters because the test probably got the old global through some other header, and it may not pull in ProgramState.h for me.